The UDP server's tests only cover the exchanges they start themselves. Nothing checks what the listening endpoint does when arbitrary datagrams arrive from other ports. That includes well-formed search replies from 1500, 1901 or a random port, Z1 records, wrong headers, odd lengths, check-error replies, very large datagrams and plain random noise. I want tests that pin down how each kind is reported. They should confirm that the stored search replies stay exactly in step with the device-found notifications, and that a long flood of random input never breaks the handlers that decode what the server hands over.

Today, tst_UdpSvr drives TUdpSvr through its own requests: search, silent failures, code replies. What arrives at the bound socket is always something the test arranged as an answer. The endpoint created by SearchDevices is a real socket, though, and anyone on the machine can send to it. The way incoming datagrams are classified by length, header and source port is only checked indirectly. So is whether SearchReplies grows only when OnDevFound fires.

I want two tests. The first is table-driven. Each row sends one datagram from a QUdpSocket bound to 127.0.0.23 on a chosen port (1500, 1901, or 0 for a free one) straight at udp.BindingPort(0). The row then states the expected model in OnDevFound (or -1 for none), the status list, and the first status text. This covers the cases I care about. A search reply from 1500 maps to ModelZ2 and from 1901 to ModelZ3. Version 2001 and a free source port both give ModelNone. A 36-byte datagram whose third byte is 0x02 instead of the search header is not stored. A Z1 record built from the factory image maps to ModelZ1. Lengths 35 and 37 report stReceiveOther with the length as text, 45 3A reports stCheckErr with "3A", and an 8192-byte datagram must arrive whole, also as stReceiveOther. For every row the received datagram must equal what was sent, and SearchReplies.size() must equal the number of found events. When a device is found, it must be at bindIndex 0 and the stored reply must be the raw datagram.

The second test is a seeded flood, so a failure can be replayed. It runs 20 batches of 100 datagrams. Odd indices pick lengths from a list of sizes the receive table knows (1, 2, 4, 35, 36, 40, 50, 85, 130, 193, 256, 302). Even indices use random lengths below 400, and every tenth goes up to 8192. About half of the 36-byte ones get a search-reply header forced in, so devices actually get found. Every third datagram goes out from the port-1500 socket, and the rest from a free-port socket. I compare SearchReplies against the found count inside the OnDevFound handler, not only at the end. That catches a reply stored after the signal, or one stored without it. Every heart-register image handed over goes through DecodeHeartRegImage, and every Z1 find runs DecodeZ1Image on the record. That proves the decoders cope with whatever bytes the server passes on. At the end I require at least one find, equal counts, and one decode per heart-register event.

I prefer real sockets over feeding bytes into an internal parse function. The port-based model choice and whole-datagram delivery only show up through the socket path. Waiting with QTRY_COMPARE after each batch, instead of once at the end, keeps the pending datagrams in each batch bounded.

Binding a second socket on 1500 beside whatever else might use it needs QUdpSocket::ShareAddress. The binding index and port come from BindingCount and BindingPort. I still need to check that those exist, along with helpers like MakeSearchReply, MakeZ1SearchRecord, EncodeZ1Image, Z1RecordImage and the LanRecorder fields. If any are missing, they have to be added alongside. The test pulls in ImageEncoders.h and Z1Block.h for the image helpers, plus QRandomGenerator and QUdpSocket.

If the server currently truncates large datagrams, stores replies in the wrong order, or hands odd lengths to a decoder that asserts, these tests will expose it. The fix then belongs in the server, not in relaxed expectations.